When a user agrees to run a project's load and close scripts, that answer is remembered for the project file and the list of script paths only. If a script's contents are later replaced under the same path, for example by a pull or by an archive unpacked over the folder, the new code runs without the user being asked. The remembered answer should hold only for the exact contents the user saw, so changed scripts are asked about again.

Today ProjectCommands::scriptsAllowed builds the remembered answer's key from the project path, then the runAtProjectLoad scripts, an empty separator, then the runAtProjectClose scripts. It hashes all of that into a ProjectScripts/ settings key. Nothing about the files' contents goes in, so an edited script at the same path matches the old key. I'll make each script entry carry a SHA-256 of its bytes, appended after a tab. I'll keep the path in the entry so that renames still count as new scripts. I'll keep the overall key shape otherwise, so the headless test helper that precomputes the key can mirror it: canonical path, tab, hex digest.

A file that can't be opened or hashed gets "-" as its digest. It can't run anyway, and a placeholder still gives a stable key. Reading files on every check costs a little I/O, but scripts are small and this runs only at load and close. A No answer is keyed the same way, so an unchanged set stays declined without asking.

The unit test should cover this sequence. The user agrees and both scripts run. Then open.py is rewritten and the user is asked again, with the box naming open.py; after a No nothing runs. A further open of the unchanged files asks nothing and runs nothing. The headless test's agreeToScripts also has to hash the file contents to build the key morrow looks for.